The monkey tester and the invariant checks still reach into process-wide board state: global geometry lookups, a global table of drawn locations, and static live-object counters. Now that the board's geometry, drawn locations and live counts belong to each window's display, the monkey should ask its own window for them. That way its checks and click aiming describe the window it actually drives.

Right now Monkey::Check calls BrokenGameState(game) and BrokenWindowState(game, nested). Both of these read global state. BrokenLocation looks each location up through the free DrawnAt. BrokenWindowState compares DrawnLocation::Live() and CCheckerSprite::Live() against the limits. ClickBoard aims with the free GeometryOf and LocationAt. The invariant functions are changing shape. BrokenGameState takes a BoardDisplay and passes drawn.DrawnAt(loc) into BrokenLocation. BrokenWindowState takes a LiveObjects that holds locations and sprites counts. The sprite class now keeps its count through board_.Live().sprites. So the monkey has to hand over wnd_.Display() and wnd_.Display().Live(), and it needs the board_display header for those types. I could keep global shims that forward to a single window, but that only hides the coupling again. The test helper PointOf and the controller code are moving to wnd->Geometry() and s.view.Geometry() in the same way, so the monkey should match.

ClickBoard should keep its current logic. It picks a location, samples up to kAim points inside that location's rect, and keeps a point only if wnd_.Geometry().LocationAt maps it back to loc. Empty or inverted rects still skip the loop. Every lookup has to go through the same window's geometry, or the aim and the check could disagree after a resize. A test should show that the monkey's checks pass on a fresh window, and that the live-location count equals NUM_LOCATIONS for that window's display.